Two camera-mode tests keep a confirmation box open and then poke at the window from outside the box's event loop. applyEachMode reads the Mode label after the "Configuration Applied" box appears, and acknowledgementReportsPendingSelection clicks a second mode button while the box is open. Both then answer the box by hand. Both tests should check the window state while the box is still on screen, from inside its modal loop, where a real user would be. The second test should also confirm the camera's own mode matches what the window shows.

Today both tests call h.modals.setHoldBoxes(true) and wait for h.modals.count() to reach 1. With the box held open, applyEachMode checks that the Mode label does not yet show the new name, then calls answerOpenBox(). acknowledgementReportsPendingSelection does the same but clicks btnSmartGallery before answering. So the "during the box" checks run from the test's own flow, wedged between the box opening and a manual answer, and not within the box's modal execution. That depends on the box being held long enough for the test to slip in. It also doesn't match how the dialog really blocks the code that opened it.

The modal stub now has onEachBox, which runs a callback with the box's index while the box is open. I'll use that in place of hold-and-answer. In applyEachMode the callback saves the Mode label text into a local string. After the box closes I assert that saved text differs from "Mode: " plus the name. Then I QTRY the label until it shows the new name, as before. In the pending-selection test the callback clicks btnSmartGallery. That needs no hold or answer, and the callback captures h by reference. The stub probably closes the box when the callback returns, since neither test holds or answers any more. The existing QTRY on the modal count still confirms one box, and in applyEachMode the QCOMPAREs after it check the expected title and text.

The second test should also pin the device side. Clicking SmartGallery during the box must not apply it to the camera, so I'll check h.camera.mode() and compare its int value to 1 next to the label and checked-button checks. That makes sure the window and the simulated device agree after the box.